Several sales test files each carry their own copy of the code that seeds customers into the CLIENTES table, and their own helper that finds a visible top-level window by object name. The copies have already drifted apart: one writes balance and state, another does not. Every new test that needs customers or has to locate a picker or bar-code window copies the same loop again. I want one shared way to seed customers, with balance and state optional, and one shared window lookup in the common sales test support, so that the suites stay consistent and new tests stay short.

Right now this test file declares a local Customer struct with nine string fields. A local addCustomers opens the Clientes database, starts a transaction and writes every entry of kCustomers to CLIENTES, including SALDO and ESTADO. Another test file has its own Customer with only seven fields and an addCustomers that never touches SALDO or ESTADO. A third file, like this one, defines a visibleWindow that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. All three copies sit in anonymous namespaces, so nothing forces them to stay in step.

The reason for the duplication is simple: the shared sales test header already offers addShopArticles and the SalesFixture, but it has nothing for customers or for window lookup. Each suite therefore grew its own. The pressing issue is the two Customer shapes. Merging them naively would make one file fill in balance and state it never cared about, or make the other lose them.

I plan to put one Customer into the salestest header. The seven address fields come first, and balance and state default to nullptr. A shared addCustomers takes a std::span<const Customer>, so each file can pass its own const array directly. Fields left at nullptr are skipped and never written. That keeps the seven-field file's behaviour exactly as it is today, since SALDO and ESTADO stay unset. This file keeps writing both fields, because all three of its entries spell them out. I considered a template over array size, or taking a std::vector, but span is lighter and reads well at the call site. I also considered writing empty strings for the missing fields, but that would change stored data for the other suite, so I rejected it. visibleWindow moves verbatim next to it as an inline function.

On edge cases: this file's entries use empty strings for some fields, such as 0002 with no CUIT and no address. Those are not null, so they are still written as empty values, the same as before. Only a missing trailing initializer means "do not write". The new header needs the span include. It also needs QApplication, which it probably already pulls in through the fixture, but that is worth checking.

Beyond this file, the customer test file with six customers drops its local struct and loop and calls salestest::addCustomers with its array. The item grid test file drops its visibleWindow and qualifies every call, including the ones inside QTRY_VERIFY. In this file, init calls salestest::addCustomers(m_fixture->folder.folder(), kCustomers). The two lookups for ConsultaArticulos4precios and CodigoBarrasRemito use the shared visibleWindow, and one of those lines gets rewrapped for length.

No new test is strictly needed, because the existing suites are the check. They must still pass unchanged. That confirms the suspended customer 0003 and the balance of 100 on 0001 still reach the database. It also confirms the other suite still sees no SALDO or ESTADO, and that pickers and bar-code windows are still found and close as before.